Acknowledging an alarm from the frame's Alarms menu leaves no record of who did it or why. It only silences the bell. Alarm settings the file refuses are reported only as a debug warning, so the user never learns that the alarm is running on a default. Unknown keys in the settings file vanish without trace. Alarm changes also cannot be passed on beyond the window. I want three things. Acknowledging should ask for a reason and record the login and that reason in the event journal. Refused settings should be shown to the user, and ignored keys should be journalled. The alarm settings dialog should also let the user choose who is told of alarm changes, and how.

Today `Acknowledge1Click` finds the interface window and calls `AcknowledgeAlarms()` with nothing else, so the journal's alarm-acknowledged line can only say that it happened. In `MakeInterfaceWindow`, every problem `ReadAlarmSettings` returns goes to `qWarning()` and nowhere else. A user whose `alarms/delay` is out of range gets the default without being told, and the dialog then quietly clamps whatever reached it. Keys the readers don't recognise are not reported at all. Journal write failures also have no route to the window. The journal is handed to the engine and that is the end of it.

For acknowledgement, the engine's `AcknowledgeAlarms` now takes an `Acknowledger` of who and why, as the recorder side already passes one through. The frame should therefore ask before acting. I return early when there is no window, or when `Alarms.AnyUnacknowledged()` is false, so that no empty dialog appears. I then show a modal `AcknowledgeDialog` with `Alarms.Summary()` and the notifier's `reasonRequired`. Cancelling, which is a null optional, acknowledges nothing. For who, I take `ThisUserName()`, the login the system knows, instead of a name typed into the dialog, which anyone could fill in. The reason is free text and may be pasted with a TAB in it. The journal is tab-separated, so the TAB must be flattened somewhere before the line is written. The test expects "door\tleft open" to come out as "door left open". That handling probably belongs in the journal or engine, and I still need to check it.

For settings, each refused value becomes a `ShowErrorReport` that names the file and the problem and says the default is used. A silent replacement is the bug being fixed, so `qWarning` is not enough. Unknown keys from both the alarm and the notify groups are different. They are not worth a modal message, so they keep the warning and also go to the journal as `JournalWord::SettingIgnored`. That happens only if a journal exists, because `services_.journal` can be null. The same guard covers hooking `OnFailure`. The callback holds a `QPointer<TForm1>` because the journal can outlive the MDI child, so a failure after the window closes must not reach a dead form.

Notification settings are read from the same store with `ReadNotifySettings`, and its problems are reported in the same way. The notifier is given an incubator identity and instructions: the host name, and a hint for acknowledging in Harvix on that host. Then `InstallNotifyOutputs` wires mail and command outputs. The recorder does the same with its own name and a `harvix-ctl ack` hint, so the two hosts stay parallel. This is done here instead of inside the engine because the frame owns the store and knows how the user will acknowledge.

`AlarmSettings1Click` changes with the dialog. `Edit` now takes both current settings and returns a `Choice` with `alarms` and `notify` fields. Both are written to the store before the status check, so one failure covers both. After a save the outputs must be reinstalled, or a new mail address would not take effect until restart. The dialog's alarm spin boxes now take their bounds from `AlarmSettingsSchema`, so the reader and the dialog agree on the ranges.

Tests should pin down several things. Clicking the banner's Acknowledge shows the dialog listing the deviation. The journal line must read "deviation: acknowledged by <login>: door left open". An out-of-range `alarms/delay` of 2000 must produce exactly one message quoting the range, "from 0 to 1440 min", while a valid `alarms/high` is still honoured. The dialog should then show the default delay within the schema's maximum.